A Krita palette archive can make the reader do far more work than its size suggests. Many colour spaces can name the same large ICC profile, and that profile is inflated again for every space, so a file of a few hundred KiB can force gigabytes of inflation. Separately, each member is checked against the per-file limit, but nothing limits how much an archive inflates in total. Each member should be inflated at most once per archive. An archive whose members together exceed 64 MiB should be refused with a clear error.

Today `ZipArchive::file(name, limit)` finds the member in the central directory and inflates it on every call. The only guard is the per-member `limit`, which callers pass as `PaletteFile::maxSize`. In the Krita reader, the profile lookup's `conversion(space)` keeps opened profiles in `m_open`, but the key is the space name. So 2,000 spaces that all point at one `big.icc` each miss the cache, each call `m_zip.file`, and each build a fresh `IccConversion`. A 60 MiB profile of zeros deflates to well under a MiB, so the archive stays tiny while the work grows with the number of spaces.

I want to fix this in two places. In the reader, I will key `m_open` by the member file name rather than the space. Spaces that share a profile will then share one opened conversion, or one cached null if it cannot be read. Spaces with no profile all map to the empty name and share a null entry, which matches what they get now. Changing only the key would fix this one case but would leave `ZipArchive` willing to inflate the same member repeatedly for any other caller. It would also do nothing about an archive with many distinct large members. So `ZipArchive` itself will remember what it has returned. `file` checks a member cache first and otherwise calls a new internal `unpack` that holds the current logic. I will only cache non-empty results, so a missing or refused member is simply looked up again.

For the total, `unpack` keeps a running count of bytes it has produced. After the existing per-member size check passes, I take the member's size. For stored members that is the packed size, since that is what gets copied out. For deflated members it is the declared unpacked size. If adding it would pass the archive-wide limit, I set `m_error` to say the members hold more than that many MiB together and return nothing. Otherwise I add it to the count. Cached hits never reach `unpack`, so repeat reads cost nothing against the limit. The count uses the declared size before inflating, so a member whose inflation then fails still counts. That seems acceptable, since the limit is about refusing work up front. The header needs the member hash, the counter, the limit constant, `unpack` and an `inflatedBytes()` accessor so the test can observe the count. Caching does keep inflated members alive for the archive's lifetime, but the same limit bounds that memory.

The test helper `zipOfMembers` only writes stored members, which cannot exercise inflation. I will give it an optional list of names to deflate. The raw deflate stream comes from `qCompress` with its four-byte length, two-byte zlib header and four-byte checksum stripped. The helper writes method 8 and separate packed and unpacked sizes in both headers. The CRC fields stay zero, as they are now, which the reader probably does not verify; I still need to check that.

One test builds 2,000 spaces naming one 60 MiB `big.icc` and asserts the archive is under 1 MiB. `PaletteReader::krita` should succeed with no entries, 2,000 skipped, and an unread note that profile “s0” cannot be read. Calling `file("big.icc")` three times should return the full size each time, while `inflatedBytes()` equals 60 MiB exactly once.

A second test uses two 40 MiB deflated members. The first should come back whole. The second should come back empty with the “more than 64 MiB together” error, and the count should stay at 40 MiB.